The texture tool's header printout writes xRes, yRes and bpp through std::cout with operator<<. Under a locale that groups digits, those numbers can come out with separators. The printout should give the same plain digits in any locale, matching how the rest of the tools write numbers.

Right now the header command streams `h.xRes`, `h.yRes` and `h.bpp` straight into std::cout. How the numbers look then depends on whatever locale the stream carries. If a global locale with thousands grouping is imbued, a resolution like 4096 comes out with a separator. Anything reading this output would then see text that differs from machine to machine. The number formatting that used to sit in the CSV code is moving into a shared `common/NumberText.h` so every tool uses the same C-locale rules. This tool can use `common::AppendInt` from there.

I could imbue the classic locale on std::cout instead. That would change global stream state for the rest of the program and still leave this tool using rules separate from the shared ones. So I build the whole printout in a std::string, append each integer with `AppendInt`, and write it once. The filler text from `FormatFiller` goes in unchanged.

I still need to check that `AppendInt` accepts the header fields' types without narrowing. A test should set a grouping locale on std::cout and confirm the printout stays plain digits.